Search terms and dictionary lines that contain decomposed characters (a base letter followed by a combining mark) do not match their precomposed equivalents, so accented words can be missed. Normalisation should put text into composed form (NFC) first, so that both spellings match.

The comment for mSrcMod_NormalizeSearchStr lists its current steps: half-width conversion of letters, symbols, digits and space, katakana to hiragana, accent folding, and upper-casing. Nothing in that list composes text, so a term typed as "e" plus a combining acute accent probably does not fold the same way as "é". The narrowing routine that reads the "qtxS" file only accent-folds each line before the regex test, so decomposed text in the file has the same gap. I want composition to happen first, before half-width conversion, so every later step sees one canonical form. I prefer that to extending the folding tables to cover combining sequences.

Both comments need updating, and so do the implementations, which probably sit in another file. Tests should check that a decomposed term normalises to the same string as its precomposed form, that a decomposed "qtxS" line still matches under every boundary type, and that strings already in composed form come out unchanged.